The LAN discovery tests share one SNMP lab, with all its agents, across the whole suite. An agent can still hold answers that an earlier case asked for, including late answers from a deliberately slow agent or from a case that ends its search with queries still outstanding. Those stale answers can leak into the next case and make its results depend on test order. Each test case should start against fresh agents so its outcome depends only on what it sends. The skip-when-not-root and fail-with-reason behaviour should stay as it is.

Today LanseekTest builds the lab once in SetUpTestSuite through MakeLab, keeps it in a static raw pointer s_lab, and stores the failure reason in a static s_why. TearDownTestSuite deletes the lab. Each SetUp only checks whether s_lab exists: if it does not, SetUp skips when the process is not root, and otherwise fails with the saved reason. Every TEST_F then calls s_lab->RunClient on that same lab.

The trouble is state that outlives a case. Some cases are built to leave traffic in flight. EndOfSearchWithHostQueriesOutstanding sets a 6000 ms async request timeout against a 700 ms whole-discovery timeout, so queries are still outstanding when the search ends. The broadcast cases rely on a "late agent" and allow 1500 ms for it. Whatever the agents answer after a case returns can still be in flight when the next case starts its search, and that case may pick it up. This is most likely with the IPv4 broadcast and range searches, which count exactly which printers answer. The failure then depends on which case ran before, which is hard to diagnose.

I could try draining sockets or sleeping between cases, but that means guessing how long a slow script takes and adds time to every run anyway. I could also add a reset hook on SnmpLab, but that needs knowledge of each agent's internals. Making the lab per case is simpler and removes the shared state outright. SetUp calls MakeLab with a local why string and stores the result in a std::unique_ptr<VfTestSupport::SnmpLab> member, m_lab. The fixture's destructor then tears the lab down after each case, so TearDownTestSuite and the static definitions go away. The cost is rebuilding namespaces and agents for every case. That is probably acceptable for a small suite, but it is worth checking how long MakeLab takes.

The skip and fail paths must behave as before. If MakeLab returns null, a non-root run gets GTEST_SKIP with the reason, and a root run gets FAIL with the reason. Both now use the local why instead of s_why. GTEST_SKIP and FAIL in SetUp stop the test body from running, so no case reaches m_lab->RunClient with a null lab. MakeLab already returns something that .release() was called on, so it is probably a unique_ptr and can be assigned directly; I should confirm that. A lab destroyed at the end of a case still has to shut down cleanly while a slow agent has replies pending. That teardown has to be orderly, and ASan is already watching that case.

The code change is mechanical: every TEST_F swaps s_lab-> for m_lab->. The cases cover IPv4 and IPv6 broadcast, the /28 range search with pattern matching, findDeviceByIP, the SNMPv3 refusal, the outstanding-queries case and info mask zero. I also add a comment on the fixture saying why each case gets its own agents, so nobody turns it back into a suite-wide lab to save time.

To pin this down, the suite should pass under any order. Running with shuffling and repeats, and placing EndOfSearchWithHostQueriesOutstanding right before the exact-count broadcast case, should no longer produce extra or missing printers. The non-root skip must still show the reason from MakeLab.